SQL text is scattered across feature code: the copy picker's query for the year's other communications lives inline in the requests-copy code, and the same goes for applicant listings and the transmission join. Gather these queries in one shared data layer, and let callers pass the database itself, so that the SQL is kept in one place and tests need no raw connection.

Today `RequestCopy::destinations` takes a `Connection`, builds a `Statement` selecting ID_DENUNCIA, ANNO, DESCRIZIONE and PROGRESSIVO from DENUNCE for the given year, excluding the current communication and ordered by PROGRESSIVO, and maps each row into a `CopyDestination` struct defined in the header. The other modules are moving their SQL into the shared queries unit, so this query should move there too. I'll delegate to `CommunicationQueries::copyDestinations` and make `CopyDestination` an alias of the query layer's struct. That keeps the field names (id, anno, descrizione, progressivo), so callers and tests still compile.

I'm adding an overload that takes a `Database` because tests can then pass `data->Database1` instead of a raw connection. I keep the `Connection` overload for the picker, which passes the database's connection. Both overloads must return the same rows, in the same exclusion and order. The tests should check that only the other communications of the same year come back, ordered by progressivo, and that a year with nothing else gives an empty list.